The record page gives no way to find a contact. Users can only step through the records one at a time with Prior and Next, or scroll the browse grid. They need three things. First, a search button on the record page that asks for text and jumps to a matching record. Second, a way to search the memo notes, with a Find Next button that keeps going through later matches and beeps when there are none left. Third, a menu for choosing the sort order of the file, so the grid and the record stepping follow that order. The buttons must still fit when the window is small.

Right now the main window builds File and Utilities menus and wires the record page's add, edit, save, cancel, delete, prior and next buttons. The constructor calls showPage(0) and then sizes and places the window. Nothing lets the user search, and nothing exposes the table's order. The record page is getting searchButton, searchMemoButton and findNextButton. findNextButton starts hidden. On the main side I connect these to new SearchButtonClick, SearchMemoButtonClick and FindNextButtonClick slots. Their prompts go through replaceable searchPrompt and memoSearchPrompt callbacks, so tests can answer without a dialog.

For ordering I keep the order logic in its own OrderMenu object instead of scattering it through buildMenus. I insert its menu between File and Utilities. When it emits orderPicked, the view has to follow the new order. I call reloadView, and if the browse page (page 1) is showing I reselect the row for table_->recNo() through model_->rowOf, so the current record stays highlighted at its new position. Then I refresh the button states. I also call SetButtons once in the constructor after showPage(0). Find Next's visibility now depends on state, so the initial layout should be consistent before any user action.

Edge cases to watch: a memo search with no further match has to beep, stay on the current record, and hide Find Next again. Prompts that return no value should cancel quietly. The test should show three things. The search prompt is captioned "Last Name", and typing "cl" lands on Clark. A memo search for "easter" finds a memo saved earlier, even starting from the top, and shows Find Next. A following Find Next beeps once, keeps Clark, and hides the button.